The program's name in the main window title and in the "cannot start" messages is hard-coded as "Veltaro Firmware Upgrade Tool". Every other window text already comes from the GUI settings resource. Rebranding or translating the tool therefore means editing the source. The title should come from the same settings resource as the rest of the texts. It should also be used when a start is refused before the full settings are loaded, so the name is never out of step.

Today `window_title` is a constant string in the anonymous namespace. `refuse_start` builds its stderr text and message box caption from it, and `GUI_init` passes it to `setWindowTitle`. Meanwhile `GUI_init` loads `settings.gui` from ":resources/settings_GUI.json" through `Settings::make_GUI`, and that object provides texts by id. So the name lives in two places. The fix is to read it by the id "window_title" from the GUI settings. The resource probably needs that entry added, and that still needs checking.

The catch is timing. `refuse_start` can run before `GUI_init` reaches the point where it assigns `settings`, so `settings.gui` may not be loaded yet. I want one accessor that uses `settings.gui.text(id)` when `settings.gui.valid` is true. Otherwise it builds a fresh `make_GUI` from the resource path and reads the text there. I'd rather not load the settings earlier in `GUI_init`, because that would reorder its two halves just for the sake of an error message. Caching a second copy would also be wasteful, since a refused start happens at most once. The resource path becomes a shared constant so both loads agree. `refuse_start` reads the title once and reuses it for the text and the caption. I still need to check how `make_GUI` behaves if the resource is missing or has no such id, because a refused start must still print something.

Tests should pin down that the main window title equals the settings text. They should also cover a start refused before settings are loaded: its stderr line should begin with that same title followed by " cannot start: ".